On the refer-a-friend part of the exit screen, the two email address fields refuse a typed space only when a key delivers exactly one space. A key whose text carries several characters, or text committed by an input method, gets its spaces through without any complaint. Also, no field has a length limit, so someone can type or paste any amount of text, and the referral URL built from the fields can grow without bound. Spaces should be kept out of the address fields however they are typed, and each field should hold no more than its limit.

Today `RefuseBlank` returns early unless the field is Email or FriendEmail, and then again unless the key event's text equals a single " ". Only that one case is refused: the error box with "Email Address Cannot Contain Space" is shown and focus goes back to the field. A key press whose text is " ann @ex" goes through untouched. So does a `QEvent::InputMethod` event, because the event filter has no case for it and an input method's commit string never reaches this check. For the fields themselves, the message is a plain `QPlainTextEdit` and the others are bare `QLineEdit`s with no maximum length, so nothing here limits how much text each one holds.

For key presses I can't simply drop the whole event when it contains a blank, because that would also throw away the other characters the user meant to type. Instead `RefuseBlanks` takes the `QKeyEvent`, strips every blank from its text, shows the message once, inserts whatever remains into the line edit itself, and consumes the event. Casting to `QLineEdit` is fine because `IsAddress` limits this to the two address fields, and those are line edits. If the text was nothing but blanks, the rest is empty, nothing is inserted, and the event is still consumed.

Input method events need a different approach. Inserting text myself would not work well with preedit and replacement ranges, so I rewrite the commit string in place with the blanks removed, keep `replacementStart` and `replacementLength`, and let the event carry on to the widget. The overload taking `QInputMethodEvent&` therefore returns nothing, and the filter falls through with `break`. I'm not using a validator to reject blanks, because pasted text is meant to pass through unchecked (an existing test expects a pasted "ann @example.org" to stay). A validator would also reject silently, with no message. I'll pull the shared pieces out into `IsAddress` and `ShowBlankRefused`, and add a `kBlank` constant.

For the limits, `QLineEdit::setMaxLength` covers the line fields. `QPlainTextEdit` has no such setting, so the message field becomes a `BoundedTextEdit` built with its limit. Both take their numbers from `MaxFieldLength(design.field)`. That function probably lives next to the field designs, which now carry a `maxLength` per field: 254 for addresses and 200 for the message, with names using `kLongestName`. A static_assert there checks that the worst-case encoded values plus the fixed part of the URL stay within `kLongestReferralUrl`. The bounded text edit and the URL builder's own cutting of over-long values belong to their own files. One thing still needs a look: whether `QLineEdit::insert` respects maxLength when I insert the rest of a key's text. I expect it does.

The comment above the function has to change as well. It should say that blanks are removed from multi-character key text and from composed text, that the message shows once, and that pasted text is still not checked.

Tests should cover both address fields with both a single key press carrying " ann @ex. org " and an input method commit of the same text. Each case should end with the text minus its blanks and exactly one message. Oversized text should be cut to each field's limit for every way of entering it (set, paste, key, input method). Fields filled exactly to their limit should be sent whole in the URL.